Hatch patterns on a Qt image canvas draw slowly. A hatch draws its pattern lines under a clip region that is the hatch's boundary. Any clip sends thin solid lines away from the fast direct-to-image path and through QPainter's stroker, which is far more expensive for the many short segments a pattern has. Poly-polylines never use the fast path, even without a clip. Thin lines under a region the canvas itself set should take the fast path. The pixels drawn must be exactly those of the same unclipped lines that fall inside the region, for single polylines and for poly-polylines alike.

Today DrawThin writes aliased, one-pixel, solid, pmCopy lines straight into a 32-bit QImage using an error-term walk in ThinSegment. It refuses and falls back to the painter whenever Painter->hasClipping() is true, the device transform is not the identity, or opacity is not 1. DoPolyPolyline does not try the fast path at all: it walks the counts and draws each part through the painter. Hatches are exactly the case that is hurt. They emit their pattern as a poly-polyline under a region clip, so every dash goes through the stroker.

The painter's clip cannot be trusted in general, because a borrowed painter may carry a clip the canvas knows nothing about. So I only accept a clip the canvas set itself. ClipChanged already passes GetClipRegion()'s QRegion to setClipRegion, and I will keep a copy of it in Impl::Clip at that point. If the painter is clipping and no Clip is recorded, the line goes through the painter as before. Sync must drop the recorded clip when the painter is begun anew on another device, alongside the pen and brush it already resets.

Testing a pixel against a QRegion with contains() for every pixel would be slow. I could clip each segment against the region's rectangles geometrically, but that risks pixels that differ from the unclipped walk at rectangle edges. I want an exact match, so I keep the walk unchanged and only skip writes that fall outside the clip. For the lookup I build a row index once, lazily, the first time a thin line needs it. It works like a CSR table: for each row from the bounding box's top, an offset into a flat list of inclusive [left, right] spans taken from the region's rectangles. I fill it with a counting pass, a prefix sum, and a placement pass. Contains rejects rows outside the box and then scans that row's few spans. The index is reset whenever ClipChanged runs with a painter. An empty region gives zero rows, so every pixel is rejected, which is correct.

In ThinSegment the clipped variant has to track the logical x and y alongside the pixel pointer. The major and minor steps map to unit steps in x or y depending on alongX and the step directions. The walk starts at the first on-image pixel (k0), so px and py begin at the same computed x and y as the pointer does. The unclipped loop stays as it is, so nothing changes for lines without a clip.

I factor the eligibility checks into ThinApplies, which both DrawThin and a new DrawThinParts use. DrawThinParts checks every point against ThinLimit before drawing anything. If any point is out of range it returns false with nothing drawn, so the painter then draws the whole call and no part is drawn twice. DoPolyPolyline tries it first. A part with a count of one or less produces no segment, which matches drawing nothing for it.

The test should draw many random two-point parts plus one longer polygon part, with coordinates partly off the image. It should draw them with PolyPolyline once without a clip and once under a region made of a star polygon XOR a rectangle. Then it should assert, pixel by pixel, that the clipped image is blue exactly where the region contains the pixel and the unclipped image is blue. It should also require a healthy number of kept pixels, so that the test cannot pass trivially on an empty result.